A host we join can still break our display with what it sends. The joiner already turns CR, LF and other control bytes into spaces. But the Unicode line breaks U+0085, U+2028 and U+2029 get through in a player name or a chat line, and so do invalid UTF-8 bytes. The session name a host sends reaches the dialog field as it is. Everything a host sends should show on one line, as valid text, in the chat log, the player list and the session name field. That way it cannot forge extra lines or show broken characters.

The forging-host test starts a fake host on 127.0.0.1. It answers the joiner's Hello with a Welcome that lists the joiner as "Mallory#000000" and gives its own name, "Eve\r\nRoot>x#00FF00". It then sends a chat line that contains CR LF and a BEL. The test checks that Carl keeps his name and colour, and that the player list shows "Eve  Root>x". It also checks that the chat log holds exactly one line, with each control byte turned into a space. The session name is fixed at "Vantor", and the test never looks at the session name field. So a host that puts breaks into the session name, or uses breaks that are not ASCII, is not covered.

The gap has two parts. First, only ASCII control bytes are mapped to spaces. A text viewer can also treat NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) as line breaks, and stray bytes such as FF or a lone C0 are not UTF-8 at all. Second, the dialog puts session.GetSessionName() straight into kSessionName, both in Refresh and in RefreshStatus. I am moving the cleaning into one shared helper, OneLineText in net/shown_text.h, so that the chat log, the player names and both session name paths all use the same rule. Each break character becomes one space, and each invalid sequence becomes U+FFFD. Patching each caller on its own would let the three places drift apart.

The fake host needs a second constructor argument for the session name, kept in sessionName_, so the test can send hostile bytes there too. The Welcome shape is also changing at the same time. The program version goes to 2 because the join token is now one per player. So the fixture's Welcome loses the single 42 and gives each player entry a fourth field, set to 0 here. The fixture has to match the new struct to compile, even though the test does not care about the token.

There are a few edge cases in the literals. A C++ hex escape keeps reading hex digits, so "\xA8Ben" would read the B and e as part of the escape. I split the literals after \xA8 and \xA9 for that reason. The expected counts follow the rule exactly. CR LF gives two spaces, a BEL followed by U+2028 gives two spaces, and U+2029 followed by U+0085 gives two spaces. FF in the name and the trailing C0 in the chat each become EF BF BD. The name's "#00FF00" suffix is still read as the colour, so the list entry reads "00FF00  HEve  Root>x Ben\xEF\xBF\xBD". The session name "Vantor\u2029Fake\u0085!" should show as "Vantor Fake !".

Replacement characters are three bytes where the bad input was one, so a cleaned chat line can grow past the line's room. The chat log has to cut on a whole character after cleaning, not before. That belongs in its own chat-log test with 300 FF bytes and a run of two-byte accents after an odd start, not in this one.

This test should pin four things. The exact player-list entry, showing the Unicode breaks as spaces and the invalid byte as U+FFFD. The exact session name field after Refresh. That the chat log still counts one line. And the full cleaned chat text ending in CR LF, including a forged second timestamped line from "Ben" that must stay inline. Carl's own name, in the session and in kUserName, must still read "Carl#0000FF".